Three things in the viewer's document handling are off. A selected object stays selected after its record is disabled, after File New, or after opening another scene file. The status bar keeps naming the stale object. Ticking Keep View does not mark the scene as modified, though Save would write it, and unticking it should leave the scene clean again. The Redo menu entry should list both shortcuts, Ctrl+Shift+Z and Ctrl+Y. Selection, modified state and menus should match what the scene really is.

Today the view's selection lives apart from the document. When a record's Enbl goes false and SceneChanged fires, or when FileNew or OpenSceneFile replaces the scene, nothing resets the selected index. SelectedObject() keeps returning the old index, Selection() stays non-empty, and the status bar still describes an object that is hidden or gone. The fix probably belongs where the document announces scene changes. Each change should drop the selection when the selected record is no longer enabled or the scene was swapped. Hooking each menu action separately would miss edits that arrive through SceneChanged. The status text then has to read "Nothing selected".

Keep View is saved with the scene, so toggling it must count toward SceneModified. It should not simply set a dirty flag, though. Ticking and then unticking leaves nothing for Save to write, so the modified state has to compare against the saved value, or undo to it, rather than only grow. Redo's menu text should end with a tab followed by "Ctrl+Shift+Z, Ctrl+Y". That likely means registering both key sequences and making sure the menu shows both.

The test checks the Redo text first. Next it triggers Act_KeepView twice and expects modified, then not modified. Finally it loops over three ways to leave: disabling record 3 with SceneChanged, FileNew, and opening a second written scene. Before each one it re-enables record 3 and selects it. After each it expects index -1, an empty selection and the "Nothing selected" status. The save prompts for FileNew and open are answered with Discard twice so that neither run blocks on a dialog.